Calendar tools ask for the lunar date of every civil day in a month, or in several months, at once, and each call to `SolarToLunar` repeats work it has already done. It looks up the year's record again to count the lunar year's days and walk its months. Then it builds the text through the general date formatter. Converting whole months should cost little per day. The returned text must not change at all, including "AD"/"BC" years, BC years shown as 1 − y, and conversions at the first and last years of the supported range.

Today `SolarToLunar` fetches the `Record` for the year, or for the year before when the day falls before the lunar new year. It works out the ordinal and then hands only the year and ordinal to `LunarDateFromOrdinal`. That function calls `LunarYearDays(y)` for its upper bound, which probably means a record lookup plus a sum over the months. It then calls `RecordOf(y)` again before walking the months. Each result finally goes through `LunarDateText`, which is a thin wrapper over `DateToText`. For one date this hardly matters, but converting month after month pays for repeated record lookups and the general formatter on every day.

I will split the month walk into a helper that takes the record the caller already holds. `SolarToLunar` passes `r` or `previous` straight to it, and `LunarDateFromOrdinal` becomes a lookup followed by the same helper. I am not adding a cache keyed by year. The caller already has the record in hand, so passing it along is simpler and needs no state.

The helper no longer checks `LunarYearDays` up front. An ordinal past the last month, counting the leap month after its base month, falls out of the loop and returns "". An ordinal of zero or less returns "" at the start, so both existing empty-string checks on `LunarDateFromOrdinal` still hold. `LunarDateFromOrdinal` also returns "" when `RecordOf` gives null, where before it relied on the length check.

For the text, I will write the fixed layout into a small buffer: "AD" or "BC", a two-digit month, '-', a two-digit day, '-', and a four-digit year. The shown year is y for positive years and 1 − y otherwise. I compute it in 64 bits so that negating a very negative `int32_t` cannot overflow. Leap months are encoded as m + 12, so months reach at most 24 and fit two digits. The fast path only covers shown years up to 9999 and months and days from 0 to 99. Anything else falls back to `DateToText`, so odd inputs keep whatever that function does. I should still check that `DateToText` really uses this exact layout, so the two paths cannot disagree.

The range ends matter for the year text. The lunar date of 1 January of the earliest civil year belongs to the lunar year before it. That makes the shown BC year 9001, which is still within four digits. Year 0 shows as BC 0001.

The tests should pin the output of `SolarToLunar` directly: year 0 giving "BC01-07-0001", −8999-01-01 giving "BC09-26-9001", and 9000-12-31 giving "AD12-05-9000". Together these cover the 1 − y rule, the previous-year branch at the lower end, and the last year. The existing empty-string cases around the Gregorian gap and outside the range stay as they are.